The in-memory INI document does not follow the Windows profile functions in several ways, so reads and writes can differ from what those functions give on the same file. A lone CR does not end a line. A line in a section without "=" is not counted as a key, so writing that name adds a duplicate line instead of replacing it. An unclosed "[" line starts a new section. Any Unicode blank is trimmed from names. Readers do not cut names at a line break. Parsing and the documented rules should match the profile functions.

Today keyNameOf returns nothing for a line without "=", so a bare "name" line is ignored. A later setValue for that name then appends a second line rather than replacing the first. sectionNameOf accepts any trimmed line that starts with "[" and falls back to the rest of the line when no "]" follows, so a stray "[foo" opens a section. foldName uses QString::trimmed, which also strips a non-breaking space. The Line::end comment lists only CR LF and LF, so a lone CR is probably folded into the line text.

The fix is to make every line that holds more than blanks a key. A line without "=" becomes a key with no value: valueOf returns nothing for it, so value() reports it as missing, but a write of its name replaces it in place. Headers need a closing "]". Trimming should cover only ASCII white space. All caller names go through firstLineOf, in the readers as well as in setValue. Line splitting treats CR as its own line end and keeps it in Line::end so the bytes round-trip. The header comments need to describe these rules and the value() case for a line with no "=". In the single-call reader, ReadINI drops trailing spaces from the default but keeps its first character, and a missing file goes through an empty document.

Tests should cover:
- a CR-only file round-tripping unchanged;
- a bare-name line reading as missing and being replaced on write;
- "[foo" without "]" staying inside the current section;
- a name with a non-breaking space at its edge;
- a section or key given with an embedded newline;
- the default's trailing blanks, including a default of a single space.